The check window and the printed proof page show numbers that do not add up and are rounded the wrong way for safety. The minimum nominal volume of 178.54 l appears as 178,5 l. The pre-pressure of 1.181 bar appears as 1,18 bar. The upper end of the cold fill window appears as 1,32 bar when it is 1.318. Worked with the printed figures, the formula rows do not give the printed result.

Every row should add up from the numbers it shows. Safety-relevant values should be rounded to the safe side and marked as rounded. The page should also state where p0 comes from and which expansion coefficient is used.

Today the proof rounds each value half-up to a fixed number of places. For the example plant (1200 l, water from 10 to 90 °C, 140 l vessel), the row shows "Ve = n · VA = 0,0356 · 1200 = 42,7 l". The next row shows "(42,7 + 6,0) · 3,663 = 178,5 l". A reader who multiplies 48,7 by 3,663 gets about 178,4, not 178,5. The exact value is 178.539 l, so 178,5 also understates what the vessel must hold. The same problem hits p0. It is 10 / 10.194 + 0.2 = 1.180969 bar but is shown as 1,18, which is below the pressure actually needed. The fill window's upper bound, 1.31844, is shown as 1,32, which is above the allowed limit. Typed inputs also pass through a float on their way to text, which can add noise.

The fix follows the direction of the risk. Values that must not be undershot are rounded up: VN,min and p0. The lower fill bound is rounded up and the upper one down. This gives 178,6 l, 1,19 bar and "1,25 bis 1,31 bar". I mark rounded-up results with "(aufgerundet)" so nobody takes them for exact values. Each formula row is built from terms. A fixed term, meaning a typed input or a value set by the rules, is printed in its shortest exact form. A computed term starts at a minimum precision and gains decimals until the formula, worked with the printed numbers, rounds to the printed result. With two places, 42,74 and 6,00 give 48,74 · 3,663 = 178.535, which rounds up to 178,6. If no precision up to the limit works, the result gets "≈" in front rather than a false equality. I prefer this to adding a fixed extra decimal everywhere. A fixed extra decimal would still leave rows that fail to add up, and it would clutter rows that already do.

The coefficient now comes from the fluid's own densities (IAPWS-IF97, region 1), giving n = 0.0356192. The DIN 4751 table gives 0,0356 at 90 °C. I show both side by side so the two checks can be compared. The origin of p0 ("p0 aus pst + pD + 0,2 bar") goes under the value in the window and after it on the print. The diagram labels p0 as well. When the temperatures fall outside the standard's range, a separate limits line appears; at 90 °C it must not appear.

Edge cases: with 140 l the fill window is empty, because 1,28 lies above 1,11. The safe-side rounding must not reverse that verdict. Longer result texts such as "= 178,6 l (aufgerundet)" can overflow the print line, so the result moves under the formula, two columns further in. The printed lines must still stay within the paper.

Other things have to move with this. The window gets its own inputs from the project's nachweis, so the function that lays out the proof page needs those inputs passed in. Its callers need a look. The save and open dialogs probably gain a project file type that keeps those inputs. I will check the open and save filters against that.

The tests should fix the hand-worked numbers for the example plant and record the derivation in a comment: 178,6 l in both verdict texts and in the Strg+N hint, 1,19 bar, and the 1,25 to 1,31 window for 200 l. They should check the exact formula strings with 0,03562, 42,74 and 6,00, and the wrapped result line with its indent. They should also check the origin label, the coefficient comparison text, that no limits line appears at 90 °C, and "p0 = 1,19 bar" in the PDF text.